The crash-test tool's command line does not match the project's other command-line tools. It has no --help. Its only message is a bare English "Usage:" line, which is printed for any mistake. Its parsing is hand-rolled and loose. The Russian-language tools should all behave the same way: --help prints Russian usage and a description of what the run does, each mistake gets its own specific message, and wrong usage always ends with the same exit code. Numeric values need sensible bounds, and stray arguments should be rejected instead of passing unnoticed.

Right now main takes the arguments after the program name and compares them to the one-element lists {"--writer"} and {"--hold"}. Those are the two roles the driver starts the tool in. After that a loop walks the list. It reads --kills with toInt, --seed with toUInt and --dir as plain text. Every failure ends in the same place: an unknown key, a missing value, a value that won't convert, or kills below 1. That place prints one English usage line to stderr and returns 2. There is no help at all, and the user never learns which argument was wrong.

The other tools are moving to a shared cli::CommandLine helper built on QCommandLineParser. The store tool and the print tool both get it, and the print tool's WrongUsage constant now comes from cli::WrongUsage. I'll use the same helper here rather than patch the loop. That way --help, "-h", unknown-option messages and the wrong-usage exit code come from one place, and the crash test stays consistent with its siblings without extra work. The constructor takes a program name, a usage block and notes. In the notes I'll say what a run does: kill the writer at random moments, reopen and check the store, compare it with the committed records, and exit 0 only if nothing was lost or damaged.

The internal roles need care. --writer and --hold become ordinary boolean options marked HiddenFromHelp, so they don't clutter --help. The old exact-list comparison only matched when the flag stood alone. To keep that rule, I'll refuse either role unless app.arguments() has exactly two entries. A mixed call like "--writer --kills 3" then gets a clear message instead of silently running one side. Positional arguments were never meant to exist, so the first one is refused by name.

For the numbers I'll use cli::wholeNumber with a minimum. Its result is an optional qint64, which I take to mean it accepts only whole numbers at or above the minimum. Kills must be at least 1, and I'll also cap it at 1000000. The value goes into an int, and an absurd count is almost certainly a typo. Seed must be at least 0 and no larger than std::numeric_limits<quint32>::max(), because DriverOptions stores it as quint32. The old toUInt had no such explicit check. --dir is still taken as given. Options that aren't set leave the DriverOptions defaults alone, and the help text gives those as 100 for kills and 1 for seed. I should check that the struct really uses those values. options.program stays applicationFilePath(), so the driver keeps launching this same binary in its roles.

cli.refuse probably prints the message along with the usage and returns the shared wrong-usage code. I should confirm it still returns 2, since scripts may depend on that. The QTextStream include is no longer needed, but <limits> is. Outside this file, the store tool's generateCommand no longer parses its own arguments and now takes the path, force flag and size directly, so its callers have to change together with it.

Tests should cover these cases. --help exits 0, shows the Russian text, and does not mention --writer or --hold. "--kills 0", "--kills abc", "--seed -1" and a seed above the quint32 maximum are refused with the wrong-usage code, while a seed of exactly 4294967295 is accepted. A stray positional argument is refused. "--writer --kills 3" is refused. A short real run, for example "--kills 2 --seed 1", still ends with exit code 0, which shows the driver can still start the writer and hold roles.